The scene menu has no way to run a lesson. A teacher cannot keep a finished run (K), compare kept runs side by side, sketch a class prediction that stays over the run and can go into saved pictures, or get the worksheet. All of these should be reachable from the menu and follow the chosen language.

SceneMenu builds the menu items one after another: print, the overlay switch, the ExploreSwitch for the explore window, then help and about. retranslate() sets each item's text. Each feature that has its own state, like ExploreSwitch, lives in its own object that the menu owns through a pointer and exposes with an accessor. The lesson tools (keeping runs, the comparison, the prediction, the worksheet) need state that outlives a single click, so I'm putting them in a LessonActions object in the same way. Its actions go after the explore switch, with their own separator. retranslate() passes the call on to it. A lesson() accessor sits next to exploreSwitch() and is declared forward in the header.

sceneOf() also has to include the prediction in exported pictures, but only when the user has asked for that and the sketch is not empty. That means adding a prediction slot to ScenePicture, painted after the drawing in both the raster and vector paths. Tests should check that K is disabled before any run. They should also check that pressing K twice with the same settings keeps one run, that changing a setting keeps a second run, and that a sketch made before Start stays visible through the run.